Several test files each carry their own copy of the same helpers. There is a local run_host that launches the host program in a folder and captures its output, and there are byte-writing and dispatch-call helpers. The tests should share one copy of each helper, so that fixes and behaviour stay the same across all tests.

This test file defines its own run_host in an anonymous namespace. It builds a shell command that changes into the folder and runs TUVI_HOST with the given arguments. It reads the output through popen in 4096-byte chunks into the output string, which it clears first, and then decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe fails or the process does not exit normally. Other tests probably need the same thing, so I move it into a shared support header under tests/support and include that here.

The function's name, signature and return convention should stay as they are, so the existing call sites here work unchanged. Once the function moves, this file no longer needs sys/wait.h or cstdio. Other files are getting similar cleanups, such as shared frame-layout offsets and dispatch-call helpers. The existing tests in this file should still pass as the check, because they exercise exit codes and captured output through the shared helper.